Error messages can be read while several threads are running, for example when reporting why a serial port failed to open or why a file write failed. Today the text comes from a call that may share one buffer between threads, so a message can be garbled. Error text should be produced thread-safely, and ports and other callers should describe errors the same way.

ErrorText currently returns "not a regular file" for kNotRegularFile, an empty string for zero, and otherwise std::strerror(error). strerror may return a pointer into a single static buffer, so two threads formatting errors at once can overwrite each other's text. I want strerror_r with a local 128-byte buffer. The catch is that strerror_r has two signatures. The XSI form returns int and fills the buffer. The GNU form returns a char* that may or may not point into the buffer. Rather than guess the feature macros, I overload a small helper on the return type. The int overload returns the buffer on success and "Unknown error" otherwise. The char* overload returns the pointer as is. Both are marked [[maybe_unused]] because only one gets used per build.

CSerialLink::LastErrorText also calls strerror directly and adds hints for EACCES/EPERM and EBUSY. I move that into a shared PortErrorReason built on ErrorText, so the cstring include can go. FindConfigHome's getpwuid has the same sharing problem, so it moves to getpwuid_r. Tests should check that zero gives empty text, that kNotRegularFile gives its fixed message, that a known errno gives non-empty text, and that the port hints are still appended.